Loading a RAM file writes straight into the document's stack RAM bytes, and saving reads them straight from the same public fields. That goes around the path every other document change takes, so a load is not tracked like any other edit. Callers and views also reach into the raw members directly. The RAM load should change the document the same way every other edit does. The RAM file code should only read the RAM through the document's accessors. The load and save behaviour must stay as it is today.

Today LoadRamFile checks doc.ramBytes for null and sizes its read buffer from doc.ramSize. It reads into that buffer so that a read error leaves the RAM untouched. On success it memcpys the bytes read into doc.ramBytes and returns kShort when fewer than ramSize bytes arrived. SaveRamFile builds a string_view straight over ramBytes and ramSize. The document is moving its state behind accessors (RamBytes(), RamSize(), RamBase(), RamNames()) and changes behind a single Apply taking a DocEdit. The raw memcpy is the last direct write here, so it has to become an edit.

I keep the read-into-a-buffer step, since it already gives the all-or-nothing behaviour I want. After the read, I work out whether the file was short while the buffer still has its full RamSize() length. Then I shrink it to the bytes actually read and apply a single DocEdit holding a RamBytes part at offset 0 that takes the vector. The resize matters: applying the full-length buffer would overwrite the tail past a short file with zeros, while the old memcpy left that tail alone. I could write through a non-const RamBytes() pointer instead, but that would only carry the old bypass forward. When done is zero the edit is empty, and it probably needs a look that Apply accepts that. SaveRamFile only needs the read accessors, and its refusal and replace logic stays as it is.

Everything else that touches these fields has to move as well. The memory view's header text, painting and InRam checks switch to the accessors. The fuzz target now fills the RAM with 0xA5 through Apply instead of memset. It must keep pinning down three things: kShort versus kOk by file length, exact bytes up to the loaded count, and the byte just past a short load still reading 0xA5.